Backup checks for a user abort after each album's catalogue entry on its own, reaching into the sink and building the importer's aborted exception itself. That duplicates the importer's abort rule in two places. It should ask the importer instead, so both stay in step. The includes also need updating for the new folder layout.

Today CLKImporter::ReportV_ sends the formatted message and then, when sink_.IsAborted(), throws CLKImporterException with the file-local kAborted, an alias of CLKImporterCodes::kAborted. CLKBackup::BackupAlbum_ repeats that same test and throw on its own sink_ after catalogue.Add. It is the same rule written twice, and the two copies can drift apart. I'll give the importer a public CheckAbort that does the test and the throw. ReportV_ calls it, and Backup calls importer.CheckAbort() after each album. The header comment on Report then reads "then CheckAbort". With the local enum gone, the other codes are taken from CLKImporterCodes directly. I have to confirm that kConnectFailed, kAlbumInfoFailed and kPlaylistsFailed live there.

The headers move into folders (connection/, engines/, media/, messages/), so the includes in every file change with them. Backup's sink_ is probably the same sink the importer uses, but that needs checking. If it is, behaviour stays the same. A test should pin down that an abort set after a catalogue add throws code 1 and stops the backup.